Two people can have the contract-type subject-line templates open at once, and the last save silently wins. Editing a template line overwrites every column, including columns the other person just changed, even ones this user never touched. Adding a line under a contract type that someone else deleted in the meantime leaves behind a template line that belongs to no type. Saving should write only the fields the user actually changed. It should report when the line was changed by someone else meanwhile or no longer exists. A line whose contract type is gone should not be added, and the user should be told.

Today InsertLine inserts into 合同类型对应标的模板 straight away and returns the line with its new ID. It never checks that the 合同类型编号 still exists. UpdateLine rewrites all six editable columns plus Updatedate and CzyDH by ID. It returns only whether some row was hit. So the function cannot tell a concurrent edit from a deleted row, and it clobbers any column another user changed, even when this user left that column alone. The other data modules are moving the same way. Contract routes, contract types and the administrative-file attachments now take the values as originally read and go through Sql::UpdateChanged, which returns a Sql::Update outcome. The route and attachment adds also check the parent inside a transaction. I'll do the same here so all these editors behave alike.

For the insert, I open a Sql::Transaction and check with Sql::Exists that the type code is still in 合同类型. If it is gone I return an empty optional, and I only commit after the insert. This reuses the pattern and comment the route add uses, instead of relying on a foreign key that may not exist. For the update, UpdateLine takes both the Line as read and the edited Line, and builds one field entry per column. Name, unit and remark compare as text. Unit and remark still write through TextOrNull, so a blank stays null. The three numbers are the tricky part. The stored value is a nullable double, but Bind writes a typed null. For comparison I want a plain QVariant that is invalid when the number is absent, so null matches null. I add a small Compared helper for this and keep Bind for the value that gets written. Updatedate and CzyDH go in as extra sets. I assume UpdateChanged writes them only when something changed, but I still need to check that.

The callers need updating. Whoever calls InsertLine must handle an empty result, presumably by telling the user the type is gone and reloading. Whoever calls UpdateLine must keep the line as loaded, pass it in, and map ChangedMeanwhile and Gone to messages. These callers live outside this file, so I still have to find and fix them.

Tests should pin down the following. Inserting under a deleted type code adds no row and returns empty. An update where only the price changed leaves a name that someone else edited meanwhile untouched. An update when a touched column differs from what was read reports ChangedMeanwhile. Updating a deleted ID reports Gone. A quantity read as null and saved as null does not count as a change.